When a TCommTask engine is destroyed while its worker waits on a controller that does not answer, the destructor blocks until that wait ends, up to the full connect or read time-out. As a result, closing a window in the middle of a transfer freezes the UI for seconds. Destroying the engine should cut the worker's pending wait short and return at once. The worker must also send nothing more to the controller afterwards.

The engine test DestroyingTheEngineStopsItsWorkers currently checks the opposite of what we want. It lets the engine go out of scope while the worker sits in a 300 ms read against a controller faulted with NoAnswer on 0xAA, then asserts that at least 250 ms passed. That confirms the destructor joins the worker only after the read has run its course. With the real 5 s time-outs, the same join is what freezes a window closed mid-transfer. The fix belongs in the engine's shutdown: it should interrupt the worker's blocking connect or read, not just wait for the join. Simply detaching the worker would leave it able to reach the controller afterwards, so that is not an option.

I am reworking the test so the engine lives in a unique_ptr. The timer starts only after the first request reaches 0xAA, so only the destructor is measured, and engine.reset() must then finish in under 250 ms. To show the worker is really gone and did not retry, I sleep past the read time-out and expect RequestCount(0xAA) to stay at exactly 1. The header needs chrono, memory and thread. Alongside this, connect-phase and read-phase shutdown tests and window-close tests give the wider coverage.